The tests for the NPC fight routine (FightNPCZK) do not fully cover which targets mode 7 picks, or how often the routine sends a click before it casts. Mode 7 should treat "Đại Tuyết Quái" and "Hổ Vằn" as its preferred targets, just as it does for the name it already prefers. Each mode's click period should also be checked, both when the target is within the attack limit and when it is beyond it. This matters because a wrong period would click far too often or far too rarely, and nothing would catch it.

FightNPCZK takes the record's FunctionCls().TimeAuto tick and decides whether to send a click on the target before casting. Whether that click happens depends on the mode and on whether the target is within the limit. The existing ModesAndTheirResults table checks which target a mode casts at. For mode 7 it has a case where a named monster at id 22 wins over a wolf at id 11. I want two more such cases, with "Đại Tuyết Quái" and "Hổ Vằn" at id 22, both expecting "cast 1.1@22", so that mode 7 recognises each of those names as well.

For the click period, a check at a single tick is weak. A click on tick 5000 would also happen if the real period were 1000 or 2500. So I will add a separate test, EachClickOnItsPeriod. For each case it sets TimeAuto to the period and expects a click. It then runs through combattest::DivisorTicks(period) and expects no click on any of those ticks. That helper probably yields ticks that a shorter, dividing period would make due, but I still need to confirm its exact output. Within range, a due tick should send "click 77" then "cast 1.1@77", and an off tick only the cast. Beyond range, a due tick sends just the click and an off tick sends nothing.

The periods I expect are these. For mode 0, it is 5000 within range and 3000 beyond. For mode 4, it is 7000 within and 3000 beyond. For mode 6, it is 500 both ways. The case names group modes 0 to 2, 5 and 7 together, but only mode 0 is actually run. If those modes really share a path, that is enough; if not, they would need their own rows.

The character stands at 1000 with a limit of 100. The wolf at 1100 therefore sits exactly on the limit and must count as within. The wolf at 1101 is one unit past it, so this pins down that the comparison is inclusive. For mode 4 the wolf record gets 5 in its last field instead of 0. Its meaning is unclear to me, but probably mode 4 only engages targets in that state. Each tick gets a fresh Forget(client) and a reset mode and hit, so sends do not leak from one tick into the next. SCOPED_TRACE on both the case name and the tick makes any failure point at the exact period that is wrong. If the production code does not yet match these periods or the mode 7 names, it will have to change to match.